When a serial port hangs up and the program waits for it to come back (the --reconnect path on the command line, and the lost-port watch in the GUI), it reopens whatever the port number or its link names at that moment. If another adapter or device has taken that name, the program silently reopens it and carries on talking to the wrong device. The port should come back only as the device it was first opened as, and otherwise keep waiting. The lost and back messages should say which device this is, with a time.

Today ResolvedDevicePath returns devicePath_ if one was given, else DevicePathForPort(PortNumber). Open uses that path every time it is called. PortReopener calls Open again and again, so after a hang-up the object reaches whatever that name points to on that try. A port-number link that now targets another pty, or a /dev name the kernel handed to a different adapter, is treated as the same port. Nothing on the object remembers what was actually reached.

My plan is to record a DeviceIdentity on the first successful Open and have every later Open honour it. The identity has three parts: the path that was opened, a stable name found under stableNameFolder_ (kSerialByIdFolder by default, which tests can change), and the device node. I take the node from /proc/self/fd/<Handle>, because that is exact even if a link moved meanwhile, and fall back to ResolveDevice when that read fails. Later Opens go through identity_.reopenPath(), not the name. If there is no stable name, the path alone is the identity. In that case, if the port name now resolves elsewhere, I throw a TSerErr before calling open(), so another device is never even touched. The message names the remembered path and what the port names now, or "no device". I split the old resolution into NamedDevicePath, which follows the port link with LinkTarget. ResolvedDevicePath then prefers the identity. DeviceText gives the user-facing form.

I am not matching on the node alone, because device nodes get reused. I am not re-resolving by name each time, because that is exactly the bug. A fresh TSerCom still resolves the port afresh, which keeps "pick another port" in the GUI working.

Callers change with this. The CLI and PortWatch lost and back texts move to PortLostText and PortBackText with DeviceText and a timestamp. The simulator should probably bring an unplugged device back under a stable name, and swap its link atomically with rename. The PortReopener comment also needs updating.

Tests should pin down four things. First, with a link retargeted to another pty after the first Open, a reopen fails with the "is not back" message and never opens the other pty. Second, the same link pointing back at the original path reopens fine. Third, a device with a stable name in a test folder set by SetStableNameFolder is found again after its node changes. Fourth, a new object follows the link's current target.